TakeRequest, the helper that decodes a request and looks up its service method, sits inside the file's unnamed namespace along with the private tables. It should instead be an ordinary file-scope function, still private to this file, with its behaviour unchanged.

Today the unnamed namespace runs past Answer and closes only after TakeRequest. That gives TakeRequest internal linkage, but it also places the function inside the anonymous scope. I want to end the namespace right after Answer and mark TakeRequest static at file scope. Internal linkage stays the same, so no other translation unit can reach it, and the name becomes a plain global one. My guess is that this fits how the helpers next to NoteRequest are meant to be declared and how they are named in traces or debugging, though the exact reason is not clear from this code. Exporting it without static would also be possible, but it would widen visibility for no reason.

The function body keeps using kMethods, kMethodCount and g_traceLock. Names from the unnamed namespace are visible at file scope in the same file, so these references still resolve. I should check that no other declaration of TakeRequest exists with external linkage, because that would clash with the static one. Since nothing about the lookup, the checksum or the locking changes, a test only needs to confirm that NoteRequest behaves as before. That covers both a known method name and an unknown one, which should still yield null.